The status endpoint reports a service version ("0.1.0"), but the header has no single named value for it. Clients compare this version, so it should be one declared value, belonging to the service and changing only when the service does, not with the program.

The header declares the handlers for GET /v1/status and GET /v1/styles. Its comment gives the status body as {"api":1,…,"service":"0.1.0",…}, but the header has no named constant for that version. I want one public place that says which version the service reports. It must stay separate from the program's version, because clients compare it and the program can ship new releases without the service changing. So I am adding an inline constexpr std::string_view kServiceVersion = "0.1.0" in vesk::service, with a comment saying it belongs to the service. That needs <string_view> included.

The status implementation probably writes the version itself. It still needs a look, so that it builds the "service" member from this constant and the two can't drift apart. A test should check that the status body's "service" equals kServiceVersion. It should also check that this value is not simply whatever the program's own version is, if the project has one.